Tests and the scheduler call and register built-ins by bare numbers such as 42 for set_fps and 67 for exit. Readers have to look up what each number means, and a slip in one number goes unnoticed. Calls and registrations should name the built-in they mean.

Today the process built-in tests call `call(42, ...)` for set_fps and `call(67, ...)` for exit. Several other tests keep their own local constants for the same codes: SET_MODE = 36, KEY = 1, CALCULATE = 153, and an enum for the save and encode family. The scheduler registers its functions one at a time with literal numbers. The same codes end up restated in several places with nothing tying them together. I'll move to the shared named codes (bi_set_fps, bi_exit and the others), which probably live in one enum that the engine headers declare, so tests and registration draw on a single source.

In this file only the call sites change. The case tables, the max_saltos and ireloj checks, and the captured exit message stay as they are, so the tests should keep pinning down the same behaviour. The local constants in the other test files go away in favour of the shared names. The scheduler switches to a table of rows passed to register_builtins. I still need to check that every numeric value in the shared enum matches the old literals, because a wrong value would quietly route a call to a different built-in.